When the configuration is parsed again, the path planning actions' movement-parameter and stall-recovery entries write straight into the actions' variables, while the actions may be reading them. The thread's own settings are already staged and copied in under its locks. These action entries should behave the same way.

Today the thread's own configuration entries write staged values, and applyStagedSettings copies them in under the robot's lock and the planning lock. The entries the actions add to the same section are handled differently. KvConfigEntries keeps them only as const pointers through rememberSince so it can remove them later, and each one stays bound to its action's variable. A parse therefore writes those variables directly, with none of the locks held that the actions hold while reading. I could add locking to each action, or give each action its own staging. Reusing the table's staging is simpler and keeps a single point where values are handed over. So each value entry appended after `before` gets its own value. The table remembers a target bound to the original variable, and apply() copies those values in along with the table's own cells. Because of this, apply can no longer be const.

One edge case is the count. sectionSize must skip placeholders for lines that no one had a parameter for, or the "since" range would point at the wrong entries. The header comment here also has to state that the actions' entries are staged, and that the actions hold both locks while reading them. A test should parse a changed value while an action is set up and check that the variable is unchanged until applyStagedSettings runs, then holds the new value. It should also check that removeAll still drops these entries.